When a path is short of exactly four bytes, the line-ending repair cannot look at it whole. This is common when CR LF becomes LF, or the reverse, and the file is split into several IDAT chunks. The whole-path search only accepts paths one to three bytes short. It should also take paths four bytes short, so that more damaged PNGs can be restored with certainty.

Today find_crc_insertions returns -1 for any count above 3, and solve_from_likely only calls it when 1 to 3 bytes are missing. The three-byte case is a meet in the middle. Every pair of places (j, k) is sorted by its key, which is terms[j] moved by one byte xor terms[k]. Then each first place i probes for diff ^ term(i)·x16. For four bytes I can reuse the same pair table. The outer loop walks i and j with i < j. It probes diff ^ term(i)·x24 ^ term(j)·x16 against pairs starting after j. x24 comes from crc_multiply(x16, x8). This costs about n² probes, so I would cap n at a lower limit for four, INSERTION_PLACES_FOR_FOUR = 400. That keeps the time bounded, and chance matches of a 32-bit CRC stay rare. Above the cap the function gives -1. InsertionSet grows to four slots, padded with -1. Two other things change as well. The caller's missing bound moves to 4, and the header comment is updated.

The test should build a buffer with four CRs placed before LFs and drop the first one to four of them. It should check that exactly one set is found and that its places map back to the original positions shifted by k.